When Tarnwell cannot write its settings file, for example because the folder it belongs in cannot be created, nothing tells the user. The window opens and closes as usual, and the chosen server, tabs and mode are quietly lost. Instead, the user should get a warning message with an exclamation icon. It should state the system error number and description, and appear once when start-up first saves and once when the window closes. Tearing the window down after closing should not show it again. Closing should save all settings in a single write.

Start-up and closing both save settings through the SettingsStore instance, and a failed write is probably swallowed today. The closingWritesEveryKey test checks the terminating events and that the keys come back on the next start. It says nothing about how many times the file is written or what happens when writing fails. If closing writes each key separately, honest error reporting would show the user one warning per key. So I want the exit path to gather every key and flush once, and to pin that down by comparing the store's write count before and after close, expecting exactly one more.

For the failure itself, the store should turn the OS error into a message made of a fixed prefix plus the error number and its description. The prefix is a constant on SettingsStore so the test and the UI share it. That message goes through UiService as an Exclamation prompt, so ScriptedUi can record it without a real dialog. Start-up writes once and close writes once, so the user sees exactly two identical messages. Destroying the window after close must not trigger another save, or a third message would appear.

To force the failure, I point the store at a path whose parent is a regular file. Plain permission bits would not stop root, but a regular file standing in for a folder fails for every user, giving error 20, "Not a directory". The test turns off the splash and configurations so that only the save warning appears. It checks the message list after start-up, after close and after reset, and at the end restores the temporary store as the instance so later tests are unaffected.